Recordings with deinterlacing turned on come out with the wrong timing. The picture looks progressive, but the file does not play in the time it was recorded. A recording should hold each captured picture once, at the source rate, so that its frame count and length match what came in.

Today the interlaced-recording test checks only that the output is free of combs, has a video stream and is declared progressive. It never checks how many pictures come out or how long the file runs. The cause is in Deinterlacer::Drain. The filter graph's sink works in its own time base, half a picture time, because it can give one picture per field. Drain passes those pts values on as if they were in the input's time base, so each picture's time is probably read wrongly downstream and the file's length is off.

In Drain I rescale each pts with av_rescale_q from the sink's time base, read once with av_buffersink_get_time_base, to input_.timeBase. Frames that carry AV_NOPTS_VALUE stay as they are. Converting the times at the deinterlacer means every consumer gets the time base it already expects, so none of them has to learn the filter's base.

The test should pin down two things. First, framesDecoded equals kFrames. Second, the probed duration is kFrames divided by the rate, within a margin of one and a half picture times, which allows for rounding but not for a doubled length.

Separately, the preview builder test holds the old sink in a shared_ptr. Otherwise the new sink could be made at the freed address and the pointer comparison would mean nothing.